When a line is longer than the read buffer, the processor keeps doubling the buffer until the whole line fits. A single huge line, such as a multi-gigabyte minified file or a log with no newlines, makes memory grow with the length of that line and can exhaust it. Memory use should stay bounded however long a line is. The output must not change: matches, per-line decisions, line numbers and UTF-8 validation should give the same result as when the line fits in the buffer, including for lines that a per-line condition drops only once it reaches their end.

In `Pass`, each block is appended to the buffer and `memrchr` looks for the last newline. If there is none and input remains, the code calls `EnsureCapacity(buffer_capacity * 2)` and reads more. The cause is plain: nothing is processed until the buffer holds a complete line, so capacity follows the longest line. UTF-8 validation also runs over the whole `[begin, end)` range once the line is complete, so it never has to deal with a partial line.

I want to process an overlong line in pieces. When no newline is found, the filled bytes go to the line operation as a piece, and it reports how far it got. Bytes past that point, for example a tail that could still start an occurrence crossing into the next read, are moved to the front of the buffer with `memmove`. I expect the line operation to use the new `Needle::max_length()` to decide how much tail to keep, but that code still needs a look. The buffer then grows only when a piece consumes less than what it leaves behind. That is what keeps memory bounded while still letting progress happen with a tiny buffer. Output is flushed once it reaches `kFlushBytes`, and I yield between pieces as the normal path does.

Some per-line decisions are only known once the line ends, such as a filter that keeps or drops the whole line. Holding the line's output in memory would just move the unbounded growth elsewhere. So I record where the output stood when the long line began. At the newline I call a finishing step on the rest of the line, and if it rejects the line I cut the output back to that point. If the mark is still within the unflushed `out`, resizing `out` is enough. Otherwise `out` is cleared and the writer is truncated, using `Abandon` when the mark is zero and a new `AtomicFileWriter::CutBackTo` otherwise, and `bytes_written` is reset. `CutBackTo` has to be implemented in the writer, and `ApplyLinePiece`/`FinishLine` in the line operation.

Validation needs care at piece edges. A piece must not end inside a multi-byte sequence, so I trim to whole characters by walking back at most four bytes to a lead byte and checking whether its sequence is complete. The kept bytes between the stop point and the trimmed end are already validated. I remember their count so the next check starts after them and nothing is validated twice. That count has to be reset after each complete chunk. If the buffer contains only a partial character, the trimmed piece is empty and nothing is consumed, so the buffer grows. At the final chunk, the long line's remainder runs up to the first newline, or to the end of input if there is none, and ordinary processing resumes after it.

The alternative the code suggests, keeping the doubling and adding a cap, would just fail on long lines. Splitting lines blindly would break matches that span pieces and would give wrong line-level results, so the overlap and the rollback are both required.

Tests should cover a line many times the buffer size with a match straddling a piece boundary, and a multi-byte character split exactly at a boundary. They should include invalid UTF-8 inside a long line, which must still fail. A dropped long line should be tested both while still in `out` and after a flush, including when it starts at output offset zero. Line numbers after a long line should be checked, and the buffer capacity should stay bounded.